The unattended modes (command-line cleaning and single-file erase) and the log window share one log-mirroring callback slot. Whoever attaches last silently replaces the others, and when the command line finishes it clears the slot outright. A global "silent prompter" has to be installed and reset by hand around each run. The run's outcome is then read back from a global last-run summary. All of this is fragile whenever more than one party watches the log, or when a run ends early. I want the command line to print rows for exactly as long as it needs them, without disturbing any other watcher of the log. An unattended run should ask nothing and report its own outcome directly. The window's message loop should also keep up with how runs are now driven.

Today `RunUnattendedCleaning` and `RunUnattendedErase` each install a `SilentPrompter` through `SetPrompter` and call `PrintRowsAsAppended`. That function assigns a lambda to `TheLog().onAppend`. At the end each mode sets `onAppend` to nullptr and the prompter back to nullptr. Cleaning calls the argument-less `RunCleaning()` and then reads `LastRunSummary().aborted`. The weakness is that `onAppend` is a single `std::function`. The log list view assigns the same slot in its `Attach`, so two mirrors cannot coexist. The teardown also wipes whatever is there, not just what this code put in. The cleanup is manual too, so it only happens on the paths that reach it.

The log is moving to an observer list, with `AddObserver`, `RemoveObserver` and a `LogObserver` interface carrying `RowAppended` and an optional `LogCleared`. I'll replace the free function with a small `ConsoleRows` class. It registers in its constructor, unregisters in its destructor, and prints `ConsoleRowLine(row)` to standard output. It is non-copyable so a copy can't leave a second, unregistered pointer behind. A local `ConsoleRows console` in each mode then covers every exit path without explicit teardown. It removes only itself, so any other observer, such as a log view, keeps working. In the cleaning path the console object outlives `SetConsoleCtrlHandler(..., FALSE)` and is destroyed on return. That is fine, because printing is independent of the Ctrl handler.

Runs now take a `RunContext` holding settings, log and state, plus an optional observer. `RunCleaning(context)` returns a `RunSummary`, so I read `.aborted` straight from the result instead of a global. I'll make the context with no observer. The intent is that an unattended run shows and asks nothing, with the exit code telling the outcome, which is why the explicit silent prompter can go. I should still check that no cleaner in the unattended paths reaches a prompt through some other route that used to rely on the prompter. One edge: `RunCleaning` returns a default summary if a run is already in progress. In a fresh command-line process that shouldn't happen, but `aborted` would then read false. The default context binds the process's `TheSettings()`, `TheLog()` and `Run()`, so `ReadAllSettings` and the secure-list handling around the run still see the same objects.

The header changes from `platform/Ui.h` to `platform/MessageLoop.h`. `RunWindow`'s loop now offers each message to `FilterMessage` first and skips it if that returns true. This is probably so that UI the run brings up, such as a dialog or an abort control, gets its keyboard handling before `IsDialogMessageW` on the main window. I need to confirm what `FilterMessage` handles and that it returns false for ordinary messages.

Tests should pin down several things. A `ConsoleRows` prints each appended row while alive and nothing after destruction. Two observers on the log both receive every row, and removing one leaves the other in place. The unattended cleaning exit code follows the returned summary's `aborted` flag. An unattended run with no observer finishes without prompting.